The spectrogram, wave and spectrum plots each repeat the same XML-reading steps: common attributes, window class, extent, tag check and example-source lookup. Fold that shared leaf-element setup into the base element so the plots stay in step. No behaviour should change.

Today CSpectrogramPlot::ReadXml, and likewise CWavePlot and CSpectrumPlot, calls CElement::ReadXml. It then sets m_windowClass, sizes area from m_width and m_height, and compares node.Name() against its own tag with strcmp, returning ERR_XML_TITLE on a mismatch. Finally it resolves m_sourceId through m_context->ResolveExample and returns ERR_EXAMPLE_NOT_FOUND when that yields 0. The only real differences between the plots are the tag string, the window class and the extra attributes, such as fmax here and scale for the spectrum.

I will add two protected CElement helpers. ReadCellXml keeps the current order: base read, window class, extent, then the tag test. ResolveSource does the lookup. I am splitting it in two rather than using one call because the per-plot attributes sit between the steps. The spectrogram then no longer needs <cstring>, but the spectrum still does for the scale comparison. Tests should cover a mismatched tag returning ERR_XML_TITLE, a missing example returning ERR_EXAMPLE_NOT_FOUND, and a valid node keeping the same area and fmax.